The shared HR month-grid form assumes every form puts the record's Id, the employee's idEmpl and the employee's name in columns 0, 1 and 2. A form whose grid lays these out differently cannot use the shared code. Each form's settings should be able to say where these three columns sit, with today's positions kept as the default. Existing forms must behave exactly as before.

Today FrmRrHhGrid uses the fixed constants kRhColId, kRhColEmpl and kRhColNom wherever it touches those columns. They are the key column handed to MesGrid in ArmaVentana, the list filled by FillCbEmplSel in LlenaListas, the width stretching in AjustaColEmpleado (which skips the name column when summing and uses cfg_.cols[kRhColNom].ancho as the minimum), the Id, idEmpl and name written in LoadRh, the cell selected after loading, and the name test in AntesEditar. Because the positions are hard-wired, the settings struct RrHhGridCfg cannot describe any other layout. I'm adding three ints to it, colId, colEmpl and colNom, and defaulting them to the old constants so that current configurations stay unchanged. Every use in the form then reads cfg_ instead. The mark column needs no new setting, since MesGrid already takes it as cols.size() - 1, always the last. I'm also rewording the header comment so it no longer promises columns 0, 1 and 2.

I also need to search the rest of the form for any remaining kRhCol* uses, in saving, validation, printing and the search frame, and convert them as well. Otherwise a custom layout would half-work. AjustaColEmpleado indexes cfg_.cols by colNom, so colNom has to be below cols.size(). Tests should check two things. A default configuration must fill and select exactly as before. A configuration with reordered key columns must put the Id, idEmpl and the chosen name into the right cells and stretch the right column.